The payload encoder sounds only the data tones, with silence under them. The plan's usual detector and any other listener therefore hear nothing familiar while a payload plays. Every payload symbol should also carry a quiet, continuous pilot at the plan's own tone frequency. It must run without phase breaks across symbols and frames, and start fresh for each new payload. The summed signal must still stay inside full scale. Code symbols should also be spread over the channels in the order the layout defines, not simply in channel order. The receiver has to find them in the same place.

Today `synthesiseFrame` zeroes each slot and then adds one sinusoid per channel at `0.95f / channels`. In sync slots the tone comes from `syncTone`. Otherwise it is `code_[frame][i]` with `i = (slot - kSyncSymbols) * channels + c`, falling back to tone 0 past `kFrameCodeSymbols`. So code symbol k always lands on channel k mod channels. The layout now computes `pilotHz` from `kPilotTone` and keeps payload tones clear of it and of the start tones. The encoder, though, never sounds a pilot.

I'll fill each slot with the pilot before adding the channel tones. The pilot is `kPilotLevel` times the per-channel amplitude. Its phase lives in a new member, `pilotPhase_`, which runs across slots and frames, is wrapped with `fmod` after each slot, and is reset in `prepare` alongside `phase_`. The per-channel amplitude drops from 0.95 to 0.9 of full scale to leave headroom for the extra sinusoid. Whether 0.9 plus the pilot level stays at or below 1.0 depends on `kPilotLevel`, so a test should check the peak.

For the data slots I first build a per-channel tone array, defaulting to tone 0 so spare channels keep sounding. I then place code symbol k on `codeSymbolChannel(l, k)`, not on channel c. Sync slots keep `syncTone(slot, c)` unchanged. This works only if `codeSymbolChannel` is a permutation within each slot: two symbols of one slot mapped to the same channel would overwrite each other. The receiver's demodulation needs a look to confirm it reads symbols through the same mapping.

Tests should pin down a spectral peak at `pilotHz` in encoded frames, and pilot continuity across slot and frame boundaries. They should also check that the sample peak stays within [-1, 1] for every profile and plan, and that an encode–decode round trip still recovers the bytes. A second `prepare` must give identical output.